Each of the media benchmarks (the trim-editor one, the segment-merge one and the media-processor one) carries its own copy of the helper that runs a bare ffmpeg/ffprobe process. Each also times that process by hand with a QElapsedTimer, and the trim-editor bench has its own median and sort code for ratios. These copies can drift apart, so the "bare" baseline might not be measured the same way across benches. The benches should share one way of running and timing a bare command and one way of summarising min/median/max. Their printed output should stay as it is.

Right now the trim-editor bench defines runBare in an anonymous namespace. It starts a QProcess with stdin tied to the null device, waits with no timeout, and succeeds only on a normal exit with code 0. timeBare wraps that call in a QElapsedTimer, turns nanoseconds into milliseconds, and returns std::nullopt on failure. A local median sorts a copy of the vector and takes the element at size/2, or 0 for an empty vector. main also sorts ratios in place so it can print front() as the minimum and back() as the maximum. The other two benches repeat the same runBare code, and they time it by hand too.

The shared bench support already has spread.h, which the other benches include. So I will move the process runner and a timed variant into a new bench support header. The trim-editor bench's timeBare keeps its job of building the ffmpeg argument list, and then it just returns the shared bench::timeBare result. For the summary I use bench::spreadOf. It gives me min, median and max for ratios in one call, and its median for editor and bare. I could keep the local median and only dedupe runBare, but that leaves two median definitions that could disagree. For example, the local one returns 0 for an empty vector, and I haven't yet checked what spreadOf does there. I'd rather have one definition. I need to confirm that spreadOf's median picks the same element (size/2 after sorting) so the printed numbers don't shift. I also need to confirm how it handles an empty input, because the old code called ratios.front() and would have been undefined on empty.

Other parts have to change with this. The QProcess include leaves this file. The std::sort on ratios goes away, so I should check whether <algorithm> is still needed here. The merge and processor benches switch to vandrel::bench::runBare and timeBare, which also removes their hand-written clock code. The processor bench then builds Timing from the two optional results.

Any test should pin down that the timed helper returns nullopt when the process exits non-zero or crashes. It should also return a non-negative millisecond value on success. spreadOf on a small odd-sized and even-sized vector should give the same min, median and max that the removed code printed.